The asset generator's midi command always writes the Korobeiniki tune with the same instrument (accordion) at the same tempo (140 bpm). Both are baked in, so trying another sound or speed means editing the code and rebuilding. The command should take an optional General MIDI program and an optional tempo after the output path. When they are left out, the current defaults stay. Bad or out-of-range values should be refused with a short usage message.

Right now runMidi hardcodes `program = 21` and writes the tempo meta event as fixed bytes with the comment "140 bpm". Only args beyond the output path would be new. I'll read args[1] as the program and args[2] as the BPM, defaulting to 21 and 140 so existing invocations behave the same. Each value goes through toInt with an ok flag. A program outside 0–127 is refused, since it is sent as a single data byte after 0xc0. A BPM outside 40–240 is also refused. In either case I print a usage line to stderr and return 1.

The tempo can no longer be a literal byte string. It has to be computed as microseconds per quarter note, 60000000 / bpm, and written as a 3-byte big-endian value after the ff 51 03 prefix. There is already an appendBe helper, which I'd use instead of packing the bytes by hand. At 140 that works out to the same value the literal held. Within 40–240 the quotient always fits in three bytes, and the integer division truncates slightly, which is fine. The bass program on channel 1 stays acoustic bass. A test, if any, should check that the defaults give the same tempo bytes as before. It should also check that an out-of-range or non-numeric argument exits with 1.